Samples inserted by their keys can still carry the empty key value, 32767, even though that value marks free slots in the trees. Such a sample should be dropped instead of being stored, just as other unusable samples already are. The test for unusable samples should cover this case.

Today insert_by_keys packs its six keys into an array and passes them straight to merge, with no check. The trees use empty_key to mark free slots, so a real key equal to it would be mistaken for an empty slot and the map would be corrupted. Keys built from a sample through insert_sample probably cannot take this value, but direct callers of insert_by_keys can pass anything. The fix is to return early from insert_by_keys when any of the six keys equals empty_key. I check at the entry point rather than inside merge so that the hot path through merge_sample is left alone. The header comment should state that such keys drop the sample.

The test in UnusableSamplesAreDropped should place empty_key at each of the six positions in turn, coarse and fine alike, with the other keys valid. After those inserts, sphere_count must still be 0 and all_leaves() must still be empty. The existing check, which keeps the most negative coarse key, confirms that this key is not refused.